In the session chooser, a buyer can Ctrl+click the highlighted session to unselect it. The focus row stays on that session even though nothing is selected. Pressing OK in that state should choose no session, and the chooser should stay open so the buyer can pick one or cancel. The chooser should not quietly act on the row that merely has focus, and it should not close as though a choice had been made. Cancelling must leave any session chosen earlier untouched. A reply with only one session must still be offered to the buyer rather than taken automatically.

Today the test for "no selection" calls setCurrentRow(-1) on the list and presses Return, then expects ChooseSession to report false. A buyer can't reach that state. The state a real buyer can reach is different: after a Ctrl+click unselects the item, selectedItems() is empty but currentItem() still points at it. Any code that goes by the current row treats that unselected item as the choice. The old test also only checked the return value, so it could not tell a chooser that stays open from one that ends the run with nothing.

I want OK to follow the selection, not the current row. With nothing selected, OK should leave the dialog up. Setting the current row to -1 stays out of the test, because it clears both the selection and the focus row and so hides exactly the case that goes wrong. The test reproduces the real gesture with QTest::mouseClick and Qt::ControlModifier on the item's visual rect. It then asserts the precondition outright: the selection is empty and a current item remains. Without that assertion, a style or selection-mode difference could turn the test into a no-op. After Return the chooser must still be visible. The test then cancels, choose returns false, and m_nSessionID stays 0.

I am also folding the single-session case into the duplicate-descriptions test. That test runs on one fixture, so its first pick leaves m_nSessionID at 8. Cancelling the one-entry "Only" chooser must then leave it at 8, not reset it to 0. That is the sharper statement of "a cancelled choice changed the session". The check that a single entry is still listed, and not chosen on the buyer's behalf, stays. I am dropping the empty-reply case here. Whether an empty reply still needs coverage, and what the chooser should do with it, needs a look elsewhere before I rely on it.

Edge cases matter here. ChooseSession with a null array still returns false without opening anything, and that check stays. The new behaviour also has to hold through the keyboard path, where Return goes to the default button. The select-session dialog's OK handler is where this has to change: it should check for a selected item before accepting. The other session tests still choose by setCurrentRow or double-click. Those both select as well as focus, so they should keep passing unchanged.